When a monitored run uses a forking process pool, the pool's workers are forked while other threads of the parent are still running: the progress monitor's thread is already started before the pool opens, and an idle kept pool from an earlier call on the same thread still has its own helper threads alive. Forking with live threads can leave locks held in the children and make workers hang or misbehave. The pool's workers should be forked only when neither of these threads exists, with progress reporting and results otherwise unchanged, including when opening the pool fails.

Today the ProgressMonitor constructor builds the Python thread that drains the progress queue and starts it right away. run_monitored constructs the monitor before SubmittedTasks, and SubmittedTasks opens the pool, either a fresh ProcessPool or the kept one, inside its own constructor. So whenever the pool forks, the monitor thread is already running in the parent, and whatever locks it holds at that moment are copied into every child. ProcessPool's constructor already does fork-specific preparation (prepare_forked_limits when pool_forks() is true), so the fork hazard is known; the monitor thread has just slipped in ahead of it.

The second live thread comes from the kept pool. A kept pool owned by this process and opened by this thread keeps its handler threads, the ones that hand out its tasks and read its results, alive between calls. If this thread later opens an ordinary ProcessPool that forks, those threads are in the fork too. I end that idle kept pool at the top of ProcessPool's constructor, only under pool_forks(), using the existing end_kept_pool; the next call the keeper serves then opens a new one, just as after a failed call. A kept pool belonging to another thread I leave alone, because its calls may be in flight. It needs a forward declaration in an anonymous namespace since its definition sits later in the file.

For the monitor I split construction from starting: the constructor still creates the thread object and queue, and a new start() launches it once, guarded by started_ and by whether a thread exists. Rather than reordering run_monitored so the monitor is built after the pool, which won't work because the task arguments need monitor.queue() before submission, I give SubmittedTasks an optional callback that runs once the pool is open and before the first submit. All three paths call it: the inherited path, the plain path and submit_kept right after kept_pool() returns. run_monitored passes a lambda that starts the monitor. run_monitored_here never forks, so it calls start() immediately after constructing the monitor.

finish() has a new case: the pool failed to open, so start() was never called. I start the thread there so finish can go through its usual shutdown, which probably also keeps final reporting consistent. If that start itself raises a Python Exception, I mark the monitor finished and return without throwing, because the failure that led to finish is the one that should reach the caller. Anything that isn't an Exception, such as KeyboardInterrupt, is rethrown. The try/catch that was already around the thread start moves into start() unchanged. I still need to check that the destructor and every error path call finish, and that nothing reads started_ before it is initialised to false in the header.

A subtle case is the kept pool itself: kept_pool() may fork new workers the first time it is opened, and the monitor callback runs only after that, which is the point. A fork inside ProcessPool started from a different thread while that thread's monitor is running is not something this change addresses.

Tests should check three things. No extra thread is alive during the fork: with a forking pool, threading.active_count() at the moment workers start, or a fork hook in a worker initializer, should see only the main thread. After a kept pool is used and then an ordinary forking pool runs on the same thread, the kept pool serves its next call correctly with fresh workers. When opening the pool raises, the original error comes out and the monitor is still cleanly finished.